The band filter bank offers only one way to filter a band: zero-phase, at the full sample rate. That has two costs. A causal filter's own ringing lengthens short decays, so EDT and the other decay times read long when the decay approaches the filter's own decay. Every narrow low third is also filtered over the whole padded transform at full rate, which is wasteful. The bank should also offer a time-reversed filter, whose ringing falls ahead of the impulse, and a cheaper reduced-rate zero-phase filtering that gives the same samples. Both filters must still meet the Class 1 limits.

Today TBandFilterBank is built from a response, its length and the sample rate, and Filter(band) returns the band's zero-phase response. The test FiltersMeetTheClass1Limits puts an impulse at the centre of 96000 samples at 48000 Hz. For octaves and thirds it takes the first, middle and last band and checks the attenuation at each Class 1 limit frequency on both sides of mid-band. The transform is sized for the length plus a pad of ceil(PadSeconds × rate).

The decay work needs more than that. A forward filter rings after the impulse. For a decay as short as about 6 / bandwidth, that ringing adds to the band's own decay and stretches EDT. The zero-phase filter splits the ringing around the impulse, which is why the energy code has to count an early part before the onset. A time-reversed, anti-causal filter has the same magnitude as the forward one, so it meets the same limits, but all of its ringing lies before the impulse. Integrated backwards, the decay then shows little of the filter. So I add a phase argument to Filter, with a zero and a reversed choice. The magnitude stays 1/sqrt(1 + x^6) through the prototype (1 + jx)(1 − x² + jx), and reversing it only conjugates the phase.

The second need is cost. A 50 Hz third has almost nothing left near the Nyquist of a much lower rate. Once the prototype frequency x at the reduced Nyquist is 20 or more, |H| stays below 1.3e-4. From there on the band can be computed with a step of 64, 16 or 4, and aliasing stays at that level. This reduced form must give every step-th sample of the full-rate zero-phase output, to within 1e-3 of the peak. Callers can then treat it as a thinned copy and need no resampler of their own. For the samples to line up, the lead ahead of the signal has to be a whole multiple of the largest step, so I round it up to a multiple of 64. The transform order then follows from that rounded lead rather than from the raw pad. Callers pass in work and output buffers so that the storage can be reused across bands, and the call returns the step it chose.

Edge cases: the full length need not divide by the step, so the reduced output holds ceil(full / step) samples. The highest thirds never qualify and come back with step 1. The impulse sits at Lead() + centre in the output, so any check on the reversed response has to count from there, not from the centre.

For the tests, I loop the Class 1 check over both phases and move the band and phase into an outer SCOPED_TRACE, keeping only the frequency in the inner one. For the reversed phase, the energy after Lead() + centre must be below 1e-3 of the energy up to it. A new test filters a scrambled, decaying response at 48000 Hz in thirds. It takes the first band, index 13 and the last, and expects steps of 64 for the 50 Hz third, 1 for 10000 Hz and 4 for the one between. It requires the reduced samples to match the full-rate ones within 1e-3 of the peak.

Elsewhere, the room-parameter code probably has to choose the reversed filter for decay times, warn when a decay nears the filter decay, and use the reduced rate where it can. The band energy bookkeeping may need to share its storage. Those callers and their tests still need a look.